When a record has been learned from a handful of labelled presses, `export-signals --all-states` writes every state's code, but nothing in the output says which codes were actually pressed, which were combined from other presses and which were interpolated. The labels also use the export's own words instead of the user's. A user should be able to pass the press files with `--pressed` and get, per state, how its code came about, in their own label words. States whose presses the record does not reproduce should be left out, with a warning. Without this, a generated table cannot be trusted or checked.

Today `export-signals --record N --all-states` walks every state of the record and writes one line per code with a label in the export's own vocabulary: "temp" for the temperature and lower-case "cool" for the mode. The command does not take the capture files the record was learned from. So it cannot say whether the code for "heat, high, 24" was pressed, assembled from pressed fields, or filled in between pressed degrees. I want a `--pressed FILE` option, repeatable and meaningful only with `--all-states`. When it is given, every line carries a `"basis"` of "pressed", "combined" or "interpolated", placed right after the label.

On the command side, I plan to read each file with the capture reader and keep only captures that have a label. Each file's codes go into the all-states request. I also mark the request as wanting a basis even if no press ends up labelled, so that the output shape depends on the option and not on the file's contents. An unreadable file is a usage problem, so it should exit 2 with a message starting "--pressed: ". Using `--pressed` without `--all-states` should be rejected like `--press` is. The table writer should report how many states it withheld, and the command should print "N states left out: the record does not reproduce pressed codes of theirs" on stderr while still exiting 0. Dropping the states is better than failing the whole export, because the other states are still good. Writing them with a misleading basis would be worse than either. Most of the matching and labelling work probably lives in the signal-export code, and that still needs a careful look.

Labels are the subtle part. When presses are given, users expect their own key names and values back: "temperature" and "Cool" if that is how their file wrote them. But the climate-json format has a fixed vocabulary and must keep "cool" even with presses given. Without `--pressed`, nothing changes: there is no basis key, and labels stay as before.

For the test I need a realistic sparse record. I can derive it from the existing golden learn_add captures. I drop the cool/low presses except degrees 16, 21, 24 and 30, and rename `"temp":` to `"temperature":` and "cool" to "Cool" on each line. Then I learn it with `learn --add --json` and pull the index out of the JSON. Against that record I check a spread of cases. Power off, cool/low at 16, cool/low/swing on at 24, and heat/low at 24 are pressed. Heat/high at 24 and heat/low at 30 are combined. Cool/low at 17 and dry/mid at 23 are interpolated. For each, the basis must follow the label directly on the same line.

I also count the lines. There should be one for off plus mode × fan × swing × 16..30, which is 1 + 5·4·2·15, and every line must carry a basis. A plain export must have no "basis" and must have the export's own label. The climate-json export with presses must still say "cool".

For withholding, I flip one bit of the heat press, changing a "-560," to "-1690," after the first heat entry. Then every heat state should vanish from the output: 4 fans × 2 swings × 15 degrees, which makes the expected "120 states left out" message. Dry states must remain. Last, a missing file passed to `--pressed` gives status 2, and the rejected-arguments table gains the `--pressed` without `--all-states` case.